The connection settings dialog has a search button meant to find meters, but in the window-mode startup path nothing provides the meter search, so pressing it does nothing useful. Users need that search to work from the main window so they can locate connected meters.

In runWindow the startup builds a TDevice, a TMainForm around it, and attaches the Qt UI to the window. The busy indicator and macro-at-start are set there too. Nothing creates the meter-search component, so when the connection settings dialog asks for a search there is probably nothing registered to answer. I'll construct a TFindCC with the device and the main window as its owner, right after the window exists, and call its Install method. Tying it to the window means it lives exactly as long as the main form and can stay hidden until the dialog's search button shows it. A stack object in runWindow fits, since the function owns the window's lifetime the same way.

I still need to check what Install registers and that TFindCC's parent handling does not also try to delete it when the window goes. Destruction order on the stack matters: findCC goes before window, which is right for a child. A test should confirm the search button opens the hidden search and that closing the app raises no double-free.